Deciding whether this machine is fast enough to record means encoding a test frame. Today that test runs again on every launch, and its answer lasts only for the current process. I want the verdict remembered across launches in the game's writable folder, so a known machine skips the test. A verdict saved for a different machine or processor must not be trusted. A damaged or unrecognised verdict should be ignored and the machine measured again. If the folder cannot hold the verdict, the only cost should be another measurement on the next launch, never a failure or a leftover file.

Right now `MachineSpeed::measure` encodes one frame at the view's size, or at 960 by 640 when there is no view. It calls the machine speedy when a frame takes no longer than `kFrameInterval`, a sixtieth of a second. The answer is held only for the process, as the existing `AnyOtherMachineIsMeasuredAndLogged` test says. Nothing survives a restart, so every launch that asks pays for a real encode. That is the whole cause: the verdict has nowhere to live between runs.

I will keep it as a small text file under `GXFileUtils::getWritablePath()`. The first line is an identity and the second is "1" or "0" followed by the seconds a frame took. The identity is `machineIdentifier()` joined with the processor model. The identifier alone could match a data folder copied to different hardware or a machine whose CPU has changed. Including the model makes such a verdict count as another machine's, and that machine is measured again. Keeping the file separate from the save, rather than storing the verdict inside it, means a bad verdict never touches player data. It also means the measuring code does not need to know the save format.

Reading has to be strict, because a wrong "speedy" lets recording start on a machine that cannot keep up. Any of these counts as no verdict, and the machine is measured:
- a missing or mismatched identity line;
- a verdict other than 0 or 1;
- seconds that do not parse or are negative;
- anything left on the line after the seconds.

Writing goes to a temporary name with ".new" appended and is then renamed over the real path, so a launch never reads half a verdict. If the flush fails or the rename fails, I log it and remove the temporary file. One case is a folder sitting where the file should be, which rename cannot replace. That leaves nothing behind, and the in-process answer still holds for the rest of the run.

To test this without timing tricks, I add a count of how many times `measure` has run, exposed through `measurements()`. I also expose `verdictPath()` and `machineIdentity()` so tests can build and inspect the file. A table test should pin down each case:
- with no file, or with another machine's, damaged, trailing or unknown verdict, the machine is measured exactly once;
- after measuring, the file holds this identity and the verdict that was returned, and asking again does not measure;
- a kept "1" or "0" for this machine is returned without any measurement.

Each case sets its own BRIMVALE_MACHINE. That probably keys the process-wide answer, so a cached result cannot hide what the folder says. A second test puts a directory at the verdict path. It checks that exactly one measurement happens, that the directory survives, that no ".new" file is left, and that the answer stays stable for the process.

Beyond this file, starting the game must not trigger the measurement at all. The lifecycle test that checks this, and the one that checks the recorder's libraries are not loaded at start, still need a look to make sure nothing on the launch path asks for the speed early.